Every property dialog that binds a register or coil (indicator light, numeric, string, bar meter, trend meter, dynamic text, function-key pages) keeps its own copy of the reference and its own "..." picker handler. The register binding should be reached the same way for every object, so that dialogs stop duplicating this logic.

Right now CDlgObjIndicatorLight holds a RegisterRef coil_ along with the Coil()/SetCoil() accessors and a private PickCoil(). It pulls in project/RegisterRef.h only for that copy, and the other object dialogs repeat the pattern with reg_ and PickRegister(). Each one mirrors a field that already lives on the entity: light_ has coil, while numeric, string and the meters have reg. Those copies can drift from the entity, and the picking code is written once per dialog. So I'm adding a virtual RegisterRefs() to CDiagramEntity that returns an empty vector by default. CObjectIndicatorLight overrides it to return &coil, and the other objects return &reg. With that in place, the generic form machinery can probably list, pick and write back the references itself. That lets me drop coil_, Coil(), SetCoil(), PickCoil() and the include from this dialog. The base header only needs a forward declaration of RegisterRef and the <vector> include.

Whatever replaces Coil() in existing callers or tests still needs a look, since those accessors go away. A test should pin down a few things. Picking through the light's dialog must change the entity's coil directly. Cancel must leave it untouched. Entities without bindings must return an empty list.